The database connection dialog has two problems. When the test login fails and the user still chooses to save, nothing gets saved if the connection also fails. So a server that is down at start-up cannot be set up ahead of time. Also, when the network search logs in to a server using the stored password, the host field switches to that host, but the password is not kept for it. Both the user's decision to save and a verified find should be kept.

Today `apply` in the ports only takes the values plus error outputs. Its contract is that the values are stored once the connection succeeds, and when it fails the previous settings stay. `SaveAndApply` tells the user "The settings were not saved" on every failure, including after the user answered Yes to saving despite a failed test. To fix this, I'll give `apply` a `storeAnyway` argument. `SaveAndApply` sets it to `!tested`, and it passes through to `ApplyDatabaseSettings` with a default of false. With it set, the values are written first and stay written, and whatever connection the terminal already had is kept. The failure message then has three cases. The values were not saved. The values could not be saved, with the store error. The values were saved and the next start connects with them. In that last case the controller also updates `m_storedSource` and `m_storedPassword`.

For the search, `isStoredHost` decides whether the stored password may go to a host. I'll add `m_storedPasswordHosts` and record whether the running search was given the stored password, meaning no password was typed and `isStoredHost` accepted the host. When the result is `Verified` and that flag is set, the found source joins the list. `sourceDiscovered` gains a `verified` argument so the form knows not to clear the password field. An unverified find must still get no password. The tests should check both rows, and that `storeAnyway` reaches the port only when the test failed.